The application icon is currently drawn by rasterizing the SVG artwork at runtime, at whatever size is requested. Platforms that want fixed icon sizes (window decorations, taskbars, docks, theme integration) are poorly served, small sizes look soft, and each request re-parses the SVG. The icon should come from the build's pre-rendered raster renditions at standard sizes. Code should also be able to tell whether those renditions are present in the binary.

Right now logoIcon() wraps a custom QIconEngine subclass, LogoEngine. Its paint() builds a fresh QSvgRenderer on the ":/corvane/corvane.svg" resource and renders it with KeepAspectRatio. Its pixmap() fills a transparent pixmap and paints into it. So every size request parses the SVG again. The engine also reports no available sizes, which leaves platforms that enumerate icon sizes with nothing to choose from. The build already emits PNG renditions at 16, 22, 24, 32, 44, 48, 64, 128 and 256 pixels (per src/CMakeLists.txt, which I still need to check). So I can drop the engine and use a plain QIcon, calling addFile once per side with its exact QSize. Qt then picks or scales the nearest rendition itself, and availableSizes() becomes meaningful. A fallback engine that keeps the SVG for odd sizes is tempting, but Qt's scaling from the 256 rendition is good enough. It also keeps one source of truth. The QIconEngine include goes, and QFile comes in.

The size list here must match the build's list exactly. Otherwise addFile points at paths that don't exist, so a comment tying them together is worthwhile. I'm adding hasLogo(), which checks for the smallest rendition, so callers can detect a build without the resources. Its declaration probably needs to go into logo.h. logoPixmap still uses QSvgRenderer, so those includes stay. A test should check that every listed path exists, and that logoIcon().availableSizes() contains all nine sizes.